The body identifiers kSun, kMars, kJupiter and the rest are bare integer names. Code can use them as catalogue indices, settings slots or plain numbers without saying which. Once they become a typed identifier that no longer converts to an index implicitly, the readout benchmarks need to keep building and measuring the same bodies: Sun, Mars, Neptune and Moon for the body readout, the Sun for the marker, and Jupiter for the night readout. Their behaviour and the numbers they report should not change.

The benchmark file passes bare constants in four places. BENCHMARK(BM_ReadoutOfBody) takes them as ->Arg values. ReadoutScene is built with kSun for the marker case and kJupiter for the night case. The night benchmark also indexes scene.catalogue.entries with kJupiter to get the colour it paints under the pointer. All of these quietly assume the body name is an integer index into the catalogue. With the bodies now a scoped BodyId, those conversions no longer happen by themselves. So each site has to say that it wants the catalogue index, which means going through IndexOf(BodyId::k...).

I could change ReadoutScene to take a BodyId directly, but that reaches past this file and would need a look at how the scene uses its argument. state.range(0) is an integer anyway, so the ->Arg values have to be indices. Wrapping each use in IndexOf keeps the scene's constructor as it is and matches what the tests do: they now write entries[IndexOf(BodyId::kSun)] and BodySelection slots the same way. The tracksNameTheirBody data uses int(BodyId::k...) instead. That only works while the enum values line up with the catalogue order, which probably holds but deserves a check.

No test covers the benchmarks. The real check is that they compile and still register four arguments for the body readout, with the same pixel colour chosen for the Jupiter and moonlight variants.